Several image-tool benchmark programs each carry their own copy of the same helpers. One runs a command and times it. One writes a filler file of a given size. One finds a system program under /usr/bin or /bin. The copies have already drifted: their failure messages, extra parameters and defaults differ. The benchmarks should share one set of these helpers so they stay consistent and a fix lands everywhere at once.

In this benchmark, secondsOf times one runProgram call with a 20-minute limit. On a nonzero exit it prints only argv[0] and the stderr text. writeFile fills a file with 'x' bytes. program checks /usr/bin/ and then /bin/, and if neither has the name it falls back to the bare name. The other benchmark has its own secondsOf, which also prints argv[1] and can capture stdout through an optional pointer, and its writeFile takes a fill character. The copies differ, so I am moving one superset version into a shared header, timed_runs.h, under corvel::bench. This benchmark will pull them in with using-declarations, as it already does for median. That is better than keeping the local copies in sync by hand.

The shared secondsOf has to keep the optional output pointer, and writeFile has to default the fill to 'x', so that calls here still compile unchanged. The failure message should not read argv[1] unless it exists, because a one-element argv would go past the end. The Clock and runProgram aliases may now be unused here, which needs a look. A check should pin down that the timing, the 20-minute limit and the program lookup order stay the same.